Saving a project onto a path that points to a named pipe or device node, directly or through a symlink, quietly swaps that node for an ordinary file. Only folders are refused today. Saving should replace regular files only and report access denied for anything else, so the special node stays as it was.

WriteFileAtomically runs CheckPath and then refuses only when QFileInfo(path).isDir(). After that it hands the path to QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a device that rename puts a plain file where the node was, which is not what anyone saving a project means. I would rather not list every bad kind (isDir, FIFO, device, socket…). The simpler rule is to allow only a target that is missing or is a regular file: refuse with AccessDenied when target.exists() && !target.isFile(). QFileInfo follows symlinks for both calls, so a link to a pipe is refused too. The check must not open the target, because opening a FIFO can block.

The header comment needs to say that a non-regular target gets AccessDenied. In the test I create a FIFO with ::mkfifo and a symlink to it. Both saves should return FileStatus{5}, which is probably AccessDenied. Afterwards the pipe should still exist and not be a regular file, and the link should still be a symlink. I still need to check that the test file includes the header for mkfifo.